Key bindings in the settings table are hard-wired to the one set of keys in the "keys" section. We want a second set of bindings later, such as a second player's. Adding it should mean adding rows for that set, not writing new accessors. Also, a command-line option for a binding today takes any text without a check, so a mistyped key name gets through. It should be refused with a clear message. Last, the lookup of rows for choice names trusts that the row exists and fails silently if it does not. It should stop loudly in debug builds.

Today the binding rows are built by bindingRow, which takes the Action as its only template parameter. Its getBinding and setBinding helpers reach straight into settings.keys[A], and the row's section is fixed as "keys". Every binding row therefore reads and writes that one member. Giving another KeyBindings member, such as a second player's, a row of its own would mean copying the three templates, or sprinkling conditionals into them.

The table already has a pattern for this. getMember and setMember take member pointers as non-type template parameters and fold over them. I'll do the same for bindings: add an auto template parameter Keys that is a pointer to a KeyBindings member of Settings. The helpers then index (settings.*Keys)[A]. bindingRow gains that parameter and also takes the section name as an argument, since a second set of keys would live in its own section. I considered passing the member pointer as a runtime argument instead, but the row's get and set are plain function pointers with no room for captured state. Template parameters keep them stateless, just as the member rows are. Every existing call now names &Settings::keys and "keys" explicitly. That is more verbose, but it is the form a second set will copy. Behaviour for the current rows is unchanged. The header's comment on how to add a setting should now say that a Binding row may cover any set of KeyBindings.

rowOf is used to get the rows whose choice names the code asks for. It dereferences findSettingRow's result on the strength of a comment saying the table test finds each one. If a section or key is ever renamed, that becomes a null dereference with no hint of the cause. I'll keep the pointer, assert it is non-null with a message naming the assumption, and then dereference. That needs <cassert>. In release builds this is still undefined if the row is missing, so a test should cover it: round-trip vsyncModeName and vsyncModeFromName, the same for the fullscreen mode, check fullscreenChoiceName(No) is "no", and check that an unknown word gives nullopt. That ties the callers' words to the table's names.

On the command line, addRowOption currently lets Binding fall through with Text and Boolean, so no check is attached. I'll add a validator that accepts the text only if bindingFromName parses it. Otherwise it reports that the text is not a key or mouse button name. That matches how Choice and Folder rows already get their checks, and it applies to any future binding row automatically, since options are attached per row type.

One edge to watch: in the row, section is a string_view, so the section argument passed to bindingRow has to outlive the table. The literals used here do. A future caller passing a temporary string would not be safe, so the help comment should steer new rows toward the sections listed in settingSections().